In the convergence plot, rules whose errors coincide hide each other. On a rising curve the lower sum equals the left sum bit for bit, so the rule drawn later covers the earlier one completely and its colour disappears. Rounding errors of several rules also meet at large n. Separately, rules of the same order start their reference slopes at almost the same spot, so their "pendenza −1" labels print on top of one another. Every rule's colour should stay visible inside the plot frame, and slope labels should stay apart and readable.

At the moment each rule's series is painted at its kind's full width, and later rules go on top. Where a later rule's line lies exactly on an earlier one, nothing of the earlier one remains. On a rising curve the left sum and the lower sum are identical, so the left rule is simply gone from the picture. The reference slope labels have a similar problem. For rules of equal order the start points are nearly the same, and the labels are placed without regard to each other.

For the lines, I plan to compute a width per rule, per kind and per sample before any painting. Wherever a point falls within an earlier line's width on the y axis, the later rule is drawn narrower there, at 0.55 of that earlier width, and with smaller markers. The earlier line then shows as a border around it. Away from such meetings the full width stays. Over an earlier line the width never goes below a floor of 0.6 units, so the colour still reads. Inside one rule, the parts of the error that sit on the rule's own total are kept narrower than the total. I prefer this to offsetting or dashing, because the data points stay exactly where they belong. Drawing order, and the narrowing of one rule over another, follow the rule order. PaintSeries will need the per-sample widths passed in. The slope labels need some placement that pushes apart labels which would collide, and that still needs work.

Edge cases: an earlier rule can have fewer samples than a later one, so indices must be bounds-checked. Samples that cannot be plotted, such as a zero error, are skipped.

The test runs sinistra, inferiore, destra and parabole on x^2 over [0, 2] for n = 10..10000, with -e. It renders both a PNG and an SVG. In the PNG, the colours of Left, Lower and Right must all appear inside the single frame. In the SVG there must be exactly three "pendenza −1" labels, one each for sinistra, inferiore and destra. Each pair must differ by at least 15 in y or at least 150 in x. Parabole is exact for x^2 at every n, so the note saying so should state the whole span in one line rather than listing each n.